Scripts that call Timer, TimeValue or WeekdayName fail today because the script engine's date built-ins lack them. All three are standard in the scripting language. Timer is commonly used to measure elapsed time, TimeValue to pull the time of day out of a text or date, and WeekdayName to produce day names for reports. Please support them with their usual behaviour:

- Timer gives the seconds since midnight, to the hundredth.
- TimeValue gives only the time part, and Null stays Null.
- WeekdayName takes the optional abbreviated flag and first-day-of-week arguments, and returns English names.

The date built-ins currently cover Now, Date, Time, the date parts, Weekday, DateSerial, TimeSerial, DateValue, MonthName and FormatDateTime, all registered in kFunctions. The current moment comes from ClockMoment, which reads the clock and keeps only whole seconds (hour, minute and second). Timer therefore cannot be built on ClockMoment, because the fraction of a second is lost there. Instead I take winenv::Clock::Now() directly and use msecsSinceStartOfDay. I floor the milliseconds to hundredths rather than rounding, so the value never runs ahead of the clock and never reaches the next second early. The result is a Double. Going through the same winenv::Clock as ClockMoment probably means tests that pin the clock also control Timer. I need cmath for std::floor.

TimeValue is the counterpart of DateValue. DateValue keeps the day of DateArgument and zeroes the seconds. TimeValue keeps the seconds and sets the day to 0, then returns it through db::SerialOf as a Date. A Null argument returns Null before any conversion, matching the rule in the file's header that the parts of a Null date are Null. Everything else goes through DateArgument, so texts and numbers are accepted and errors are raised the same way DateValue raises them.

WeekdayName reads the weekday with LongArgument and the abbreviated flag with ToBoolean, treating it as false when it is not given. It gets the first day through FirstDayOfWeekArgument, the helper Weekday and DateDiff already use, so the same settings are accepted and rejected. A weekday outside 1 to 7 raises errors::kInvalidCall, matching the check MonthName makes. The weekday counts from the first day of the week, so the name index is (weekday − 1 + firstDay − 1) mod 7 into db::kDayNames. That only works if kDayNames starts with Sunday and if FirstDayOfWeekArgument maps vbUseSystem (0) to 1 rather than returning 0, so both still need a look. The abbreviation takes the first three letters, which is right for English names.

The remaining edits are the kFunctions entries (Timer with no arguments, TimeValue with one, WeekdayName with one to three) and the header comment, which should also say that names are English.

Tests should pin these cases:
- With a fixed clock, Timer returns the time to the hundredth, and a millisecond value that is not a whole hundredth is truncated.
- TimeValue of a full date-time text keeps only the time, and TimeValue(Null) is Null.
- WeekdayName(1) is "Sunday" and WeekdayName(1, True, 2) is "Mon".
- WeekdayName(7, False, 2) wraps around to Sunday.
- Weekdays 0 and 8 raise ScriptError 5.
- An invalid first-day argument raises the same error that Weekday raises.